The plugins-page test checks tab order by walking nextInFocusChain by hand and skipping widgets without tab focus. That loop is repeated across tests and only confirms a single hop. The test should state the whole expected tab order plainly: the plug-in list, then the find field, then the Delete button.

Right now the test begins at PluginTree(), follows nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, and expects that widget to be the find edit. The preferences page test now uses FocusChain() instead of that loop. It is fragile. It only shows what comes after the list, not that the list comes first. If nothing in the chain accepts tab focus, it never stops. Each test also copies the skip rule. I will use the page's FocusChain(), which gives the tab-focusable widgets in order, as the preferences page test also does.

The test should assert there are at least three entries, using ASSERT_GE so an index never goes past the end. It should then pin down, in order, PluginTree(), the find field, and item(CPluginsdlg::kDeleteButton). That covers the comment "the list stays the first stop", which the old walk never checked. FocusChain() probably lives in a shared dialog base. I still need to check that it skips hidden and disabled widgets the same way Qt's real tab traversal does.